Labels, buttons and static texts that are too long for their cells at full size get cut off or lose their ends in the terminal UI. The window should make room so every text shows whole. To do that, sizing and placement have to know how many lines a static's text takes at a given width, and that count must match what is actually painted. This includes the '&' handling and the way padding spaces are treated in wrapped text.

Today the static painter's `PaintText` works out everything about a static's text on its own. It parses the label with `ParseLabel`, dropping '&' unless the style carries SS_NOPREFIX (0x0080). For wrapping kinds it collapses runs of padding spaces through a file-local `CollapsePadding`, which keeps a line's leading indent and remaps the mnemonic index to the shortened text. It then calls `WrapLines` with `rect.w`. For SS_SIMPLE and SS_LEFTNOWORDWRAP it passes a width of twice the text length plus one, so those never wrap. All of this sits in an anonymous namespace, so layout code cannot ask how tall a static will be at a width. I could copy the logic into layout, but then measuring and painting would drift apart, and a text sized as one way would be painted another way.

So I'll move this into the control geometry file. There, a `StaticText` holds the `Label` and the [begin, end) line ranges, and `StaticTextLines(node, width)` produces them. The header needs text_cells.h for `Label`. The SS_NOPREFIX constant and `CollapsePadding` move with it. The etched constants stay with the painter, which now includes control_geometry.h and reads the label and lines from the result, leaving its drawing unchanged. Tests should pin down that a too-long label shows whole after the window makes room for it. They should also check that a one-row label keeps a cell free from the field beside it, and that text inside a frame stays inside its border.